The `recvfrom` call in `udp_endpoint::receive` is wrapped differently from how the project's formatter would lay it out, so a formatting check or re-run of the formatter flags this file. Bring the statement in line with the formatter's output, with no change in behaviour.

Right now `receive` declares `ssize_t n = ::recvfrom(...)` on one line and breaks the argument list after the `reinterpret_cast<sockaddr*>(&from)` argument, so `&len` sits alone on a continuation line aligned under the first argument, just after the open parenthesis. The formatter probably prefers keeping the whole call together. With a break right after `=`, the full call fits on one indented continuation line. So the fix is to move the line break to after the assignment and keep every argument on the next line. The arguments stay exactly as they are: `fd_`, `buf`, `sizeof buf`, `MSG_DONTWAIT`, the cast address and `&len`.

The call and its arguments are untouched, and so are the `n < 0` early return and the construction of the returned `datagram`. Because of that, behaviour cannot change and no new test is needed. The real check is that the formatter reports this file as clean afterwards and that existing receive tests still pass. Other files may have similar wrapping. If the formatter run touches them too, that is worth a look.